The batch commands can only show a molecule's vibrations with the masses its file gives. Many input files also hold the Hessian, and from it the modes for isotopically substituted molecules could be worked out, for example deuterating a hydrogen or swapping in carbon-13. Today a user cannot ask for that from the command line. Users should be able to name new masses per atom or per element, either inline or in a file with one change per line. A bad entry should be reported with the item or line at fault, and so should a missing file or a file without a Hessian.

Right now AddBatchLoadOptions registers --format and --wave-vector. LoadForBatch builds a default LoadOptions and hands it to LoadAndReport, so nothing about masses ever gets to the loader. I'll add two options. --isotope takes a comma-separated list such as 7=2H,12=13C,H=D. --masses takes a file with one "ATOM ISOTOPE" or "ATOM MASS" per line. Both are stored as plain strings on BatchLoadRequest, and their header comment needs updating to mention them. I'll turn them into changes inside LoadForBatch. That means the parsing runs inside the existing try, so a failure takes the same error path as any other load error and keeps the exit status the other commands use.

I'll do the parsing in a small helper, massChangesOf. It reads the masses file through an ifstream into a string and calls ParseMassesFile with the file name, so errors can point at file:line. Then it appends the entries from ParseMassChanges. File entries come first and --isotope entries last, which probably lets the command line refine what the file says. If the file can't be opened, the helper throws "cannot read the masses file". An invalid_argument from the list parser gets rethrown with a "--isotope: " prefix, so the user knows which option was wrong. I'm not wrapping ParseMassesFile errors the same way, because they already carry the path. Applying the changes and refusing when there's no Hessian is the loader's job through LoadOptions::massChanges, not the job of this file.

Users also need to know whether --isotope can work on their file. So the info JSON gains flags for hessian, dipole and polarizability derivatives, and the text summary gains a hessian line. The tests should pin down four cases against a file without a Hessian: the "holds no Hessian" error, the "--isotope:"-prefixed message for a bad item, the file:line prefix for a malformed masses file, and the unreadable-file message. All four should exit with status 1. They should also check that the JSON hessian flag is false.